Several backend test files each carry their own private copy of the same hex-string-to-bytes decoder. They go by different names (from_hex, bytes_of, unhex), and one copy parses with strtoul instead of stoul. Decoding firmware payloads in these tests should rely on one shared helper, so the copies cannot drift apart and new tests do not add yet another.

In this test file, from_hex walks the string two characters at a time while i + 1 < hex.size(). It parses each pair with std::stoul in base 16 and pushes the byte. That means a trailing odd nibble is silently dropped. The other test files repeat the same loop. One of them uses strtoul on c_str, which returns 0 for bad input where stoul would throw, so the copies are not quite the same. The shared test support file in namespace backendtest already holds helpers like plan_status, so that is the natural home for a single hex_bytes.

I'll move the stoul version there unchanged and delete the local copy here. The one call site, in the helper that collects subsystem 2 payloads for an opcode, switches to hex_bytes. The same goes for bytes_of and unhex at their call sites elsewhere. The header declaring hex_bytes probably needs the prototype, which I still need to check. This is a pure refactor, so the existing payload assertions are the tests, and they should still pass.